A signal's least-significant-bit position is stored on its own, apart from the decoded bit field, so every loader has to set it and keep it matching the field. The value should come from one place, with lsb_bit and DBC start-bit output unchanged.

Today layOutSignal writes signal.lsbBit twice. It first sets it to startBit as a fallback, before any validation. Then, once the field is known to be readable, it sets it to the computed lsb, just before decodable becomes true. The channel loader also copies startBit into lsbBit by hand. That is the same fact kept in two places, the stored number and the BitField, and nothing ties them together. I would rather have Signal derive the position from field.anchor and field.shift when the signal is decodable, and fall back to startBit when it is not. I prefer that to adding a check that the two agree, because a check only catches a mismatch instead of ruling it out. It also drops a member from a struct we want to keep small.

The early returns already leave decodable false, so the fallback still yields startBit, as the old reset did. The part I must confirm is that 8 × anchor + shift equals the lsb computed here for both byte orders. Callers need updating: dbcStartBit, cxl_get_signal_info, the loader, and the header comment that lists lsbBit as an output. Tests should check lsb_bit for little- and big-endian signals and for an undecodable one, and the DBC start bit on a round trip.